Three test files each define the same byte-comparison macro, which fails a test and prints both the expected and the found bytes in hex. The copies can drift apart, and any new test needs a fourth copy. The tests should share one definition, and the failure output should stay unchanged.

The protocol test, the control end-to-end test and the serial-link test each define COMPARE_BYTES the same way. The macro converts both arguments to QByteArray once, compares them, and on a mismatch calls QFAIL with "bytes differ" and the two values in space-separated hex, expected on the first line and found on the second. The definitions sit inside each file's anonymous namespace. Because a macro ignores namespaces, that placement only keeps the copies apart by file. The logic is the same in all three copies, so nothing prevents moving it into one shared header, CompareBytes.h, that each test includes.

I'm keeping it a macro and not turning it into a helper function. QFAIL has to return from the calling test slot, and it reports the caller's file and line. A function would report its own location and would not stop the test. The header will need the QTest and QString includes that the macro uses, plus an include guard. The test build probably has to find the header on its include path, so that needs checking. A test should pin down that a deliberate mismatch still fails with the same hex message as before.